Several UI tests open the plugin editor as a focused desktop window with the same six-line sequence: position, add to desktop, show, wait, pump pending messages, focus. The copies can drift apart, and adding new tests means repeating boilerplate. Tests should get a focused, showing editor in one step.

Right now this converter-keys test and at least two fixtures each place the editor at 10,10, call addToDesktop(0) and setVisible(true), pump messages until isShowing(), pump pending messages, and then call input.focusWindowOf(*editor). Every step is needed. The pending-message pump lets whatever the window posted while opening get handled before focus is requested. A copy that drops or reorders a step would quietly make a test flaky. I'll move the sequence into XTestInput next to focusWindowOf, because that object already owns the window-focus logic and every test that needs it already has an input. It will return an AssertionResult so callers keep the single ASSERT_TRUE. The top-left position becomes a parameter defaulting to {10, 10}, so current behaviour stays the same.

If the window never shows, the helper should fail with a clear message rather than go on to focusing. Otherwise it returns whatever focusWindowOf reports. This file no longer uses pumpMessagesUntil directly, so its using-declaration goes. The other call sites switch to the helper as well. The existing tests, with their setup switched to the helper, are what will confirm the refactor.